The replay tools can list and export a session's frames, but they cannot say how much each frame differs from the frame the viewer steps back to with SHIFT+TAB. Reviewers have to open frames one by one to find where the screen actually changed. I want `ls` to be able to show a per-frame change column and JSON fields, and the HTML export page to show the changed regions. The comparison should follow the viewer's own step-back rule and its wrap count. Scanning a long session must stay parallel, and memory must stay bounded.

Right now InspectSession splits the scan into FrameBatches and runs each batch on the pool through ForEachOrdered. Every frame goes through InspectFrame, and the reports come back in order. The decoded picture only lives inside InspectFrame. A caller can look at it through the usePicture callback while it is alive, and then it is gone. So nothing after the frame's own load can compare it with its neighbour. FrameReport has no place for a picture or for a diff.

I need two things. The first is an option that keeps the picture alive in the report, which I'll call keepPicture. It holds the bitmap as a shared_ptr to a const FrameBitmap, together with its DibSection. The second is a wrap count that asks InspectSession to compare frames, which I'll call changesWrap, with the result going into an optional FrameDiff called changes. The inspect code moves the bitmap into the report when keepPicture is set. It still calls usePicture first, so existing callers see no difference.

One option is to collect every picture and compare them on the consumer side, in order. That serialises the work and keeps pictures alive across batches. I'll compare inside the batch worker instead, using a StepChanges from FrameChanges.h created for each batch. The cost is that the first frame of a batch has to read its previous frame again, roughly one frame in 64 decoded twice. In exchange, the comparing runs on the pool and no picture outlives its batch's next frame. The export path compares on the ordered consumer side with one StepChanges, because its frames already reach that consumer one at a time, in order. When changesWrap is set, keepPicture is forced on in a copy of the options. After stepping I reset report.picture, so the consumer never holds bitmaps.

Edge cases: only a viewable frame can be a frame SHIFT+TAB steps back to. A frame that isn't viewable passes a null picture, so it breaks the chain instead of being compared. When there is nothing to compare with, changes stays empty. The `ls` printer shows "-" for that case, "=" for no change, and a percentage otherwise. The JSON gets changed_percent and regions only when a comparison was made.

Tests should pin down a few things. Results must be identical whatever the batch boundaries are, especially for a batch's first frame. The wrap at maxFrames must follow the viewer's stepping. Frames that are missing or unviewable must give no comparison. And reports coming out of InspectSession must carry no picture.